Several places in the bindings repeat the same boilerplate by hand. One is wrapping each value of a flat sequence into its own one-element row. Another is taking ownership of a raw Python C-API result and raising if it is null. The copies make the files harder to read and easy to get subtly different. Each spot should express its intent in one clear line with identical behaviour.

In this file, `division_road` computes the weight position by calling `PyNumber_Remainder` on the index and the length of `__weights_list`. It steals the result and throws `error_already_set` on null. `predict`, for one-dimensional input that is not a batch, builds a nested list row by row from `held_items(current)`. The same row-wrapping loop appears in `wrap_flat`, and the steal-and-check pattern recurs in other files. So I'm adding a shared `one_value_rows` helper, declared next to `list_of`, and using the existing host operator helpers (`host::remainder`, `host::steal`, `host::to_int`) everywhere.

I prefer the named host helper over a plain C++ `%` on `Py_ssize_t`. It keeps Python's remainder semantics and stays consistent with the other call sites. `one_value_rows` iterates with `held_items`, just like the inline loop in `predict` did. `wrap_flat` iterated the list directly, so that one call site probably needs a check that `held_items` yields the same elements for a plain list. A test should pin down that one-dimensional `predict` input still becomes `[[v], …]`. It should also check that weight samples still cycle by index modulo the list length.